The parser's public result fields (the parsed value and text, the string-result flag, the type-error and stack-overflow flags, the error code and the error position) use capitalised names. They should read as parseValue, parseText, resultIsString, typeError, stackOverflow, errorCode and errorPosition, matching the lower-camel style of methods like parse and addFunction. Behaviour must stay unchanged.

Today TMathParser exposes its results as plain public members. parse() resets them at the start of each run and fills ParseValue, ParseText and ResultIsString on accept. fail() records ErrorCode, ErrorPosition and ErrorText, sets TypeError or StackOverflow for those codes, and keeps the first fault. The capitalised names clash with the method style of the class. I rename those seven fields and leave their types and defaults alone, changing only the comment that names ResultIsString. This pass leaves ParseError and ErrorText as they are, and the parse() call that hands the code to OnParseError switches to errorCode. I keep them as fields rather than wrapping them in getters, since every caller reads them directly and accessors would add churn with no gain.

Because this is a pure rename, nothing in the logic should move. fail() and parse() in the implementation, the test helper and assertions, and the calculator command that prints the value or string all need the new names. There are probably other callers in the project, and I'll search for them. The compiler flags any I miss. Adding alias members to keep the old names working is a bad idea, because reference members would break copying. The existing tests already pin down the behaviour that matters once they are updated: flags reset on every parse, typeError and stackOverflow are set for their faults, and parseValue is correct.